Saving has two rough edges. A file that was opened as binary gets questioned piece by piece: odd bytes, then mixed line ends. The user should get one plain question instead, saying that line ends are kept but other bytes may not be, and it should not come back once answered yes.

Second, when the chosen code page cannot hold some characters, they are written as '?'. The window still shows the original characters, so the screen no longer matches the file. After such a save, the window should show the text as the file now holds it. Ctrl+Z should take that back in one step, and the status line should say what happened.

Also, nothing else should start on the document while a save is running.

Today confirmTextKept asks about undefined bytes only for the document's own file, and asks about mixed line ends separately. For a binary file that means several prompts that each tell only part of the story. I will put a binary branch in front of those checks. If binaryTold_ is not yet set, it asks once through settings::AskYesNo with messages::saveBinary, defaulting to no. A refusal sets saveRefused_, as the other refusals do. A yes marks binaryTold_, undefinedBytesTold_ and mixedLineEndsTold_ all at once, so later saves stay quiet. The branch does not check ownFile, because the caveat holds for any target path. binary_ and binaryTold_ are set by loading and by NewDocument.

In SaveFile, the call to SaveTextFile currently reports progress while the document still counts as Ready. The progress report may let the window act meanwhile. I will wrap the call in a LongWork scope built on beginLongWork/endLongWork. That clears Ready, sets the view busy, and restores the earlier Ready when the scope ends, even on the failure path. The counter makes nesting harmless.

For the '?' problem, the save will fill a SavedText with the bytes written and the count of unencodable characters. When that count is above zero, I decode the bytes back with DecodeTextBytes using the same encoding and file format. I call ReplaceAllText only if the result differs from the editor's bytes, comparing the size first and then the contents with memcmp, so no pointless undo step appears. ReplaceAllText is a single undoable replacement. ResetChange then runs after it, so the document counts as saved with the new text. The status line shows messages::shownAsWritten rather than being cleared. Reloading the file from disk would also work, but it would lose the undo history.

Tests should pin down several things. A binary save asks exactly once, and a no refuses the save. Ready is false inside onProgress. replacedAll goes to one only when characters were lost, and stays at zero when the decoded text equals the shown text.